The copy test that claims "afterwards the trees agree" also plants a file that is older on side 1 and expects it to still differ after copying. That mixes two behaviours in one test. It should check only that a copy leaves the trees agreeing.

CopyThenTheTreesAgree currently builds trees where "changed", "new/deep/file" and "same" all agree after the copy, while "extra" stays only on side 2. It also puts "older" on side 1 with kCliFixtureTime - 10 and on side 2 with the default time. After running "--copy 1,<>", the follow-up "--all --sort" comparison expects "1<2D\tolder" in its output. So the test's own name is contradicted by one line of its expectation. It also pins down how the "1,<>" spec treats a file that is older on side 1, which is a separate rule from "copying makes the trees agree."

I'll drop the two Put calls for "older" and take that line out of the expected output. The expectation then becomes just the four entries, "=\tchanged", "2\textra", "=\tnew/deep/file" and "=\tsame". Rather than rewrite the expectation to some other outcome for "older", I'd rather keep this test focused on agreement. Older-file handling should probably be covered by its own test. I need to check that such coverage exists or add it, so that the behaviour isn't left unpinned. The log assertions earlier in the test may also mention "older", so they need a look too.